The push-label widget takes plain integers for its edge look, caption alignment, which mouse buttons press it, the buttons in its mouse events, and the caption shift. Callers end up full of magic numbers like setSpecialEffectOnDown(3) or setTextAlign(2), and these are hard to read and easy to get wrong. Callers should be able to name these codes instead.

Today MavoLabel3D takes bare integers. Edge codes run from 0 to 6, TextAlign uses 1 to 3, ForMouseButton uses 0 to 2, the button codes in MouseDown and MouseUp are 1, 2 and 4, and CaptionShiftOnDown is a bit value of 1 or 2. The calculator window code calls things like setSpecialEffectOnNormal(6) and setCaptionShiftOnDown(2), and a reader has to guess what those numbers mean. I want to put plain enums in a public section of the class, with each enumerator holding the same value as the old integer. That way the existing int setters and properties keep working and nothing stored changes.

I'm using unscoped enums on purpose so they still convert to int. I'm also giving the alignment names a Code suffix so they don't collide with Qt's AlignLeft and the like. Then I need to update the callers, starting with makePanel, makeButton, lblRound and the panel mouse handlers, to use these names. A test should check every enumerator value against the old code it replaces.